Restoring a backup over the database that is currently open goes wrong today. The restore writes the files while the database is still loaded. Its recipe lists stay in memory, and pictures it reads from the file later come from the restored file, so old and new data get mixed. The only guard today skips the save prompt afterwards, and only when the restored file is reopened. What I want instead: when a restore with overwrite would replace the open recipe database or food table, the user is asked first. A "No" leaves everything untouched. A "Yes" closes the database, offering to save changes, restores the files, and reopens the file cleanly.

Right now RunRestoreCommand runs the dialog and calls RestoreDataFiles straight away. It returns a path to open only when the user ticked CBOpenFile and a recipe database was among the entries. The main form checks with SameFilePath whether that path is the open file, and if so it opens it without asking to save. Nothing happens in between: the restore overwrites files the open database still relies on. If the user did not tick "open", the in-memory recipes stay loaded against a file that has been swapped underneath them. Anything read lazily later, such as pictures, comes from the new file. Saving would then write the old lists over the restored file.

The fix is to find out before extracting whether the restore touches the open files, and to close the database first if it does. I'll write a helper, OpenFilesRestoredOver. It returns nothing unless overwrite is set, because without overwrite existing files are skipped. For RecipeDatabase and FoodTable it takes BackupSourceFile(kind), skips it if that is empty or missing, and looks for a checked entry of that kind. The entry must pass plainFileName, and its target in RestoreTargetFolder must be the same path as the open file. If anything matches, I ask with the list of native paths. On No I return an empty string and nothing changes.

RunRestoreCommand cannot close the database itself, because asking to save and clearing the lists belong to the main form. So it takes a closeDatabase callback. The main form passes a lambda that calls askToSaveDatabase and, if the user doesn't cancel, clears everything through a new startEmptyDatabase(true). That function is split out of MItemDatNeuRezeptdateiClick so that it does not ask about the food table. Before closing, I remember Settings.Current_FileName as the file to reopen. That path is returned even when the user didn't ask to open a restored file, so the database the user had open comes back. If the restore itself fails, RestoreDataFiles returns false and the remembered path is still returned, so the main form reopens whatever is now on disk rather than leaving an empty session. I'm assuming that is acceptable. The main form's old restoredOverOpen shortcut goes away. After the callback the database is empty and unmodified, so askToSaveDatabase before openDatabaseFile should pass without prompting again.

The three passes also become one extraction. Today each kind calls zip.ExtractFiles separately, so the size limit and the free-space check apply per folder, not to the whole restore. The restore is one user action and should be capped as one. So I collect a vector of TZipArchive::TExtractSet entries, each a folder plus its names, and call ExtractFiles once. The archive class gets that overload. Its per-file-system tally of needed bytes serves the space check. The old single-folder signature just forwards to it.

Edge cases: a database that was never saved has an empty or missing source file and triggers nothing. A food table restored elsewhere through RestoreFolder doesn't match SameFilePath. A missing callback, or the user cancelling the save prompt, aborts without restoring anything.

The test sets up a backed-up database, opens a newer saved version, and adds an unsaved recipe. Answering No must show exactly the expected question and leave the file bytes, the four recipes, the enabled save action and Current_FileName unchanged. Answering Yes and then No to saving must restore the backed-up bytes, report success, and reopen the same file with only "Gespeichert 1". Saving must be disabled afterwards.